The shootout log is only flushed to the operating system before the season files are rewritten. After a power loss, the season can record settled games whose blocks never reached the disk. A dry run also does not say which seed it used, so a real run cannot reproduce what it previewed. When a season file is missing, nothing is written to stderr naming the league folder.

Today `flush_log` calls `std::fflush` on the log and checks `ferror` before `write_back` commits the season files. That only puts the bytes in the OS cache. If power is lost right after the commit, the settled games can have no blocks on disk. I'll rename the function to `sync_log` and have it follow the flush with `sync_file`. That helper flushes the stream and then calls fsync, or `_commit` on Windows. If the sync fails, the run aborts with "sync" before any season file changes. I also clear `errno` before flushing and fall back to EIO, so the failure never shows a stale or zero errno. Flushing alone cannot be made durable, so syncing is the only real fix here. A test should use strace to inject EIO on the log's fsync. It should expect status 255 and the "sync failed" line, an unchanged season with no leftovers, and a next run that still settles.

For the dry run, main now always picks a seed and stores it in `run.seed`. The dry-run branch prints a line giving `--seed N` so the user can replay the preview. In `run_shootout`'s failure path, I write `error_text` to `run.errors` when that stream is set. `error_text` is empty except for a missing season file, where it names the league folder as a weakly canonical path, or as given when that fails.